Charts whose slide carries no cached picture are drawn from their data, but only bar, line, area, pie and doughnut plots are read. Scatter, radar and bubble charts come out as an empty frame. Line charts also lose their markers and smoothing. The reader keeps just one gridline setting and one scale for the whole chart, and it ignores axis deletion per axis, major units, per-axis text sizes, the legend's text size, the chart's own typeface and its text colour. Data label options beyond plain values are dropped too. As a result, many ordinary decks render noticeably wrong. These charts should be read faithfully, so they can be drawn the way the file describes them.

Today readChart recognises five plot element names and skips everything else, so a scatterChart is dropped and the frame ends up with no data. The existing hostile-parts test even relies on that by using scatterChart as its unsupported example. That test needs to switch to something still unsupported, such as surfaceChart. readPlot always takes values from the val element and categories from cat. It sets line visibility only for Line, and it has no notion of markers or smoothing. The axes are flattened onto ChartData: categoryAxisLine and categoryAxisShown from the first catAx or dateAx, and gridlines, valueAxisLine, a single axes switch from delete, and min/max from the first valAx.

For scatter and bubble plots, each series carries xVal and yVal, plus bubbleSize for bubbles. I'll read yVal into values and xVal into xValues. X values can be text, for example categories used as x. In that case the whole run should become 1, 2, 3 and so on. A single NaN-producing text cell makes the run textual, but empty cells don't count. Both axes of an XY chart are valAx, so "first catAx, first valAx" no longer works. I'll take the ids from the plot's first two axId children and match them against the valAx elements, x first. If an id doesn't match, I fall back to position. The collected axes are capped at 64 so a hostile file can't grow the list. Category charts keep the old first-catAx/first-valAx rule. Each axis becomes a ChartAxisData with its own deleted, gridlines, line, shown, min, max, majorUnit and textSize. That replaces the flat fields, so the renderer and tests that read c.gridlines and the like have to move to valueAxis.gridlines and the matching fields. The min/max rule stays as it was: finite, under 1e15 in magnitude, and dropped if max isn't above min. majorUnit must be positive and finite.

Whether markers and lines appear depends on the plot. Line plots show markers unless c:marker says 0. Radar plots show them only when radarStyle is "marker", and draw lines unless the style is "filled". Scatter plots show markers unless scatterStyle is line, smooth or none, and show lines unless it is marker or none. An explicit symbol in the series wins. "auto" or an implied automatic marker cycles through nine symbols by series index. An unknown symbol becomes square. Marker size is clamped to 2–72. The marker's fill and outline default to the series' solid colour, or the accent colour otherwise. Smooth comes from the series' own flag, or from scatterStyle beginning with "smooth".

Labels gain showCatName, with the series setting overriding the plot's, and showPercent for pies only. A series-level delete suppresses both. dLblPos comes from the series, falling back to the plot. Fonts also need handling. The legend and axes get their own text sizes through a shared helper that clamps sz to 100–20000 hundredths. The chart's latin typeface is used when given, and +mn-lt and +mj-lt resolve through the theme's minor and major fonts. A solid fill on defRPr becomes the text colour.

I'm keeping the parsing in readPlot instead of adding separate readers per type. Series names, fills, point fills and label decimals are already shared there, so adding an xy flag and a few branches duplicates less.

Tests should pin down several things. A scatter chart gets read with its x values. A bubble chart keeps its bubbleSizes. Axes are selected by axId even when the valAx elements appear in the opposite order. Text x values become 1..n. Automatic markers cycle, and an unknown symbol becomes square. Lines are on or off according to scatterStyle and radarStyle. The gridline check now goes through valueAxis. Drawing tests with a placed plot area at known pixel positions can then confirm that points land where the axis scales say.